Reading a picture through Qt costs more memory and time than it should. The decoded image is copied in full into the target 8-bit format, and then copied again into a fresh bitmap whose bytes are cleared first and then fully overwritten. Large inputs should load without the extra full-size copy and without clearing memory that is about to be filled anyway.

Today pixelsFrom picks a target format: RGBA premultiplied when the image has alpha, Grayscale8 for one-sample pictures, RGB888 otherwise. It calls convertToFormat on a const QImage, which makes a second full-size image whenever the format differs from the target. The image then goes row by row into a layout from BitmapRep::makeLayout, which probably clears the buffer first because of its default arguments. I will take the QImage by non-const reference and use convertTo, so Qt can convert in place when the depth allows. Since convertTo gives no result to test, I will check both isNull and that format() equals the target, and return nullopt otherwise.

I will pass explicit trailing arguments to makeLayout so the buffer is not cleared. Every row is written, so clearing is wasted work. The 0 is probably the default row stride, but I still need to confirm that in the header. Every caller now has to hand over a mutable image and must not reuse it afterwards, so I need to check them all. Tests should confirm that grey, RGB and alpha inputs give the same bytes as before, and that a failed conversion is refused.